mirrolet-pack's check, build and bundle print only human-readable text, so CI jobs and vendor tooling have to scrape the output to learn the plan, the findings and what was written. Each command should be able to print one machine-readable JSON document on standard output, reporting for each finding the key on its line.

Today each command writes FormatReport(report) straight to standard output and, on failure, a local Fail writes a "mirrolet-pack: " line to standard error. The "wrote ..." summary in Bundle is also written inline. Text printed as it goes cannot become one JSON document. So I put a small Printer in this header, built with the command name and a json flag. Print holds the report. Note records a named fact such as "wrote". Problem records an error and still sends it to standard error as text. Finish emits the document, if there is one, and returns the exit status. The call sites keep their shape: Fail becomes a lambda over the printer, and every return goes through Finish.

PackOptions gains json, which --json sets. CheckBundle now takes the whole PackOptions rather than only Policy. Finding gains key so the document can name the key a finding concerns. Filling it needs the checker to map line numbers to key names while parsing. Lines without a key, and line 0, get an empty key. I think tests should check that a failure still produces a valid document with the problem in it, that the exit codes are unchanged, and that text mode output stays the same.